cubrix-render has several gaps. Every GIF frame stores the whole picture even when only a small part moves, so files are much larger than needed. A bad option only prints the usage text, and there is no `--help` or `--version`. A failed write can damage or replace whatever the output path names. An object cannot come from standard input or a pipe, and the GIF cannot go to standard output.

The wanted behaviour:
- Each frame stores only the area that changed.
- A wrong command line gets a one-line message naming the option, and help goes to standard output.
- The output is replaced only by a complete GIF.
- `-` and pipes work for input, and `-` works for output.

Today the test's GIF reader assumes every stored image covers the whole picture. It checks that Left is 0 and that Width and Height match the screen. It then maps raster indices straight through the global colour map. That assumption is exactly what has to go. The reader should instead compose each image onto a running picture the way a viewer does. Composing means honouring a local colour map when one is present and skipping the transparent index from the graphics control block. It also means failing when an image reaches outside the screen. The reader should keep both the composed picture and the stored rectangle, and it should insist on "do not dispose" so that each frame draws over the one before.

To pin the encoder down, I want more than "smaller than full size". For each frame after the first, I compute the tightest box around the pixels that differ from the previous picture and require the stored rectangle to equal it. If nothing changed, the expected rectangle is a single pixel at the origin, since a GIF image needs at least one pixel. The first frame must still be the full 320 by 240. Checking the composed pictures against the window's frames, as before, proves the cropping loses nothing.

The command-line tests currently expect status 16 and the usage text on standard error for every mistake. Part of the cause is that ReadNumber uses strtol, which quietly accepts leading blanks and a plus sign. The new parser should take plain digits only. Each bad value gets exactly one line on standard error, "cubrix-render: --size '…': expected WxH, 1 to 4096 pixels a side", with a matching form for `--frames` and `--start`. The status stays 16. I include cases like " 8", "+8", "8X8", "8x8x8" and an eleven-digit number. An unknown option is named as such. `--help` and `-h` print usage to standard output and exit 0, even after another option, and `--version` prints a line starting "cubrix-render ". For this the Render helper needs to capture standard output as well. It also needs a shell prefix so tests can add pipes, limits and signal traps.

For writes, the rule is that the output is replaced only by a complete GIF and that what the path names is never removed. I test a full disk using a character device. I create my own with mknod if allowed, otherwise I fall back to /dev/full. The run must exit 17 with "<path>: No space left on device", and the path must still be a character device afterwards, so the renderer cannot rename a temporary file over it. A file-size limit, with XFSZ trapped, must fail with 17, leave the old "kept" content untouched, and leave no leftover file beside it. Writing through a symlink must update the target and keep the link a link.

For input, the other parts show LoadObject now refuses pipes and devices and a LoadObjectFromMemory exists. So the tool has to read standard input, pipes and devices into memory itself, with a bound. The test renders a star from a file, from `-` through cat, and from /dev/stdin, and it also writes to `-`. All four outputs must be byte-identical. /dev/zero must be refused with status 3 and the message about more than 16 MiB, so an endless device cannot hang the run.

One more thing needs tidying: the old loop of usage cases at the end of the refused-file test moves into the new command-line test.